The temporary-files cleaner treats a recording take as imported as soon as any package's "Audio" folder holds a file with the same name. A file with that name but other content then causes the only copy of a recording to be deleted, while a copy saved under another name does not count. A link that leads out of the library, or that points back at the take itself, also counts as a copy.

Takes should be deleted only when the library really holds that very recording. All files of one take should be kept or deleted together.

Today the header exposes `importedAudioNames()`, which returns a `QSet<QString>` of the audio file names held by the library's packages. The comment says a "rec-…" take and its ".safety.wav" copy go only once a package holds the take, which in practice means a name match. A name proves nothing about content. A renamed import is missed, and another take with the same name causes data loss. The other files are also to stop the document and the library scan from following links out of a package or the library, and the cleaner should do the same.

I want to judge a take by its content, wherever it sits in the library. The library file must match the take's size and a content mark: a hash of the size, the first and last 64 KiB, and sixteen slices in between. That is cheap enough for large recordings but much stronger than a name. The library is listed only when an old take is in question, and only files of the take's size are read.

A take's files are treated as one group: the .m4a or .wav, the safety copy, the marker and any left-overs. The group goes only when every file in it is old and the match is found. A link to the take must not count as a copy, and links out of the library, a package or its "Audio" folder are not followed.

`importedAudioNames()` and the `QSet` include go away, so any callers still need a look. Tests should pin down these cases:
- a same-name file with other content keeps the take;
- a renamed true copy lets it go;
- a link to the take keeps it;
- one young file in the group keeps the whole group.